The MQO loader puts a material's "bump" texture into `extraTexture1`, but the extra texture slots are meant for toon ramps. Normal maps should land in the material's normal-map texture layer instead. That way consumers find them where they expect. Dropping textures from unused materials should then clear every layer.

Today a material in this header has three texture layers, `layers[3]`, with no hint of what each one holds. The MQO `bump` keyword stores its texture in `m->extraTexture1`. The unused-material cleanup then resets only `layers[0].count` and nulls `extraTexture1`. This mixes a normal map into a slot that the extra textures use for toon ramps. I want one named index for the normal-map layer, which is 2. I'll document the layer order on the `layers` field (diffuse, second layer, normal maps) so readers stop guessing.

The bump handler then writes `layers[kReadMaterialNormalMapLayer].textures[0]` and sets its count to 1, leaving the extra slots empty. The cleanup in `DropUnusedTextures` has to zero the count of every layer, or a dropped material keeps a dangling normal-map reference. Other readers and consumers of `extraTexture1` probably need a look too. A test should load an MQO with `bump` and check that layer 2 holds one texture and `extraTexture1` stays null. It should also check that an unused material ends with every layer count at zero.